The board's digits are read in several places, and each place reads them differently. The step explainer, the resolver's puzzle commands, the wrong-number count and the board's own missing-candidates notice each have their own rule for which cells count as digits. They should all use one shared reading of the board, so they agree on what "the board's digits" means.

Today clsStepExplainer::Digits builds a clsShadow, loads it with LoadFormValues(board) and copies each cell's FieldValue into a std::array<int, 81>. Its header comment says an empty cell or one showing candidates counts as 0. Other code does the same job its own way. frmResolver::BoardDigits accepts only single characters from 1 to 9 in cells that don't show candidates. clsBoard::Digits joins the cell texts into a comma-separated QString. These readings can differ on odd cell texts. The explainer's cost is small but needless: a full shadow load on every CellChanged while an explanation is shown.

I'll make the board return a CellDigits through board.Digits() and have every caller use it. In this file that means dropping the private Digits helper, storing explainedDigits as CellDigits, taking board.Digits() in Show and comparing against it in CellChanged. The header has to include CellDigits.h. Tests should pin down three things. A changed digit ends the explanation. A cell that only switches to showing candidates reads as 0. Adding or removing candidates without any digit change leaves the explanation in place.